The manual PDF generator draws screenshots smaller than they really are. Every picture is scaled to 80% of its pixel width, and the width limit is also cut to 90% of the text width. On screen this makes the captured widgets look cramped and harder to read than the real program. Pictures should appear at their natural size, one pixel per 1/96 inch, and shrink only when they would not fit the page. The page margins should also come from a shared definition so other manual tools can agree with them.

Right now colocarImagens sets each image's width to 80% of its pixel width. It then caps that width at the maximum width and at the maximum height times the aspect ratio. main passes area.size() * escala * 0.9 as the maximum, so both dimensions lose 10%. The 0.9 makes sense for height, because the caption needs room below the image. It makes no sense for width, and together with the 0.8 factor every screenshot ends up reduced even when it would fit.

I'll use the image's own width as the starting size. Since escala is 96 over the PDF resolution, one picture pixel then maps to 1/96 inch, which matches the layout's coordinate units. The two qMin caps stay as they are. I'll build the maximum as a QSizeF: the full text width times escala, and the height times escala times 0.9. That keeps the caption allowance only where it matters. An image wider than the text area, or taller than 90% of it, still shrinks proportionally through the existing caps.

The margins are hard-coded as 20, 18, 20 and 14 mm. I'll move them into named constants in a small shared header, probably including the docs/manual/programas pagina header under a bovanta::manual namespace. That way another manual program, for example one that takes the screenshots, can size its pictures to the same text area. The header itself has to be created with the same values. Testing should check that a small image is laid out at exactly its pixel width, and that an oversized one is capped at the text width or at 90% of the height.